The level window's opening sequence lives in the main window's LevelEffects, and that code handles busy state, failure cleanup and showing the window itself. The other tool windows are being moved to open themselves through a shared path. The level window should open the same way, from menu, preview panel or LevelEffects, and its slider range should reset if preparation fails.

Right now LevelEffects in the main window does everything. It turns busy on, sets EffectCode, takes BackupBmp from ViewBmp, creates FormLevel and calls PreparePreview. On failure it resets the slider to 0..100, resizes the main image to FullBmp, shrinks the work bitmaps and rethrows. On success it shows the view and the form. The adjust, frame and colour-balance windows now get a static Open that hands a lambda to the base form's Opening, so I'll give TFormLevel the same shape. LevelEffects then just forwards to it.

Inside the lambda I set EffectCode, take the backup and prepare the preview. On an exception I only put the slider back to full range and rethrow. The display restore and the busy handling probably belong to Opening now, since the other openers don't do them either; I still need to check that. FormClose already resets the range, so I'll pull that reset into a private FullRange helper that both FormClose and the failure path call. A test should check that a failing PreparePreview leaves the slider at 0..100, and that Open does nothing when no image is loaded.